The round-trip fuzz check that writes a diary and reads it back is too lenient to catch real losses. Because each weighing holds its time, weight and BMI as locale text, the check has to parse both sides and call "-0.00" and "0" or two spellings of the same time equal. It also rewrites memo line breaks before comparing, and compares the date twice, once as a day number and once as parsed text. Now that records hold typed values, the check should require that every field of every weighing comes back exactly equal, so any drift shows up.

CheckNothingLost walks both stores day by day. For each day it checks DayNumber, then parses b.Date with the locale and compares it to DateFromDayNumber. For each of the two slots of a DayRecord it calls SameTime and SameNumber. Those helpers parse the text on both sides and accept any two texts that read to the same value. The memo is compared only after '\r' is swapped for kLineBreakMarker. All of this is needed only because the record keeps display text, and it means the check trusts the same parser whose results it ought to be testing.

The store now keeps typed values. A DayRecord carries a QDate named date. A Weighing carries an optional time of day, a weight in grams, BMI in tenths, kept texts for fields that did not read as numbers, and a memo. The reader fills these by rounding the file's numbers to fixed steps and keeping unreadable fields as written. The writer lays the steps out again. So a lossless round trip should now give exact equality, and leniency would only hide a rounding or range bug. I am dropping SameNumber and SameTime and comparing with == throughout. The date check becomes a single comparison of date.

Inside the slot loop I still compare memo, keptWeight and keptBmi on their own with FUZZ_CHECK_SAME, so that a failure prints the two differing texts. A whole-Weighing FUZZ_CHECK(y == x) then covers time, weight and BMI. I should check that Weighing's operator== really compares every member, including the optional ones. The memo no longer needs the '\r' replacement, since the memo probably stores its line breaks in one form. I still need to confirm how the writer and reader treat line breaks so that the plain comparison holds.

The fuzz run has to pin down several edge cases. A negative zero weight must come back equal. A field the reader kept as text must come back as the same kept text and not turn into a number. A time written with the other separator must read back to the same QTime. HeightAtFilePrecision stays as it is, because the height is still compared at the file's precision.